The song file tests start the whole program: a real window, GL and sound device in a temporary program folder. That makes them slow and heavy to run. Saving and loading should be tested on fakes, with scripted dialogs. The broken-file soak test should keep using the real program so drawing and playback are still covered.

Right now `SongFolder` owns a `TempFolder` and a `TrackerFixture`. It drives dialogs through a `ScriptedRequester` bound to `t.app->Dialogs()`, so every saving or loading test pays for the full program. I'll base `SongFolder` on a `FakeTracker`, with `requester` referring to its `FakeSongDialogs`. The shared folder and byte helpers move into a `SongFiles` base class. The soak test can't live with fakes, because it wants the real renderer and the checking sound device. So it gets its own `ProgramSongFolder` that keeps `TrackerFixture` and links the repository's data into the folder before the program starts.

This saving test only has to follow the rename: the recorded calls are now `FakeSongDialogs::Call` and their kinds, and title, message and serious are checked as before. The loading tests drop `Render()` in the any-file case and note that the soak test covers drawing. The save answer becomes `SongDialogs::SaveChoice::DISCARD`.